The text-to-number parsing rejects numbers that documents write with digit grouping, such as "1 000,5" or "12 345 678". Students copy givens from textbooks and task sheets, and those inputs fail today. The parser should accept grouped digits before the decimal separator while still rejecting malformed grouping.

Today the contract in the header comment allows blanks only around the number: space, tab, U+00A0 and U+202F. It rules out thousands separators entirely. So "1 000,5" is rejected, even though that is how Bulgarian and other locale texts print large numbers. The fix is a narrow exception to that rule. In the integer part only, digits may be grouped by three, with exactly one space, U+00A0 or U+202F between groups. I don't want a general "skip blanks inside digits" rule, because that would read "10 00" or "1  000" as a number and hide typos. Tab stays out as a separator. Grouping after the separator ("1,000 5") stays invalid. Other separators such as the dot or apostrophe stay out as well, since the dot or comma may be the decimal separator.

Edge cases: the first group has 1 to 3 digits and every later group exactly 3. A sign or the surrounding blanks must not be confused with an inner group separator. Grouping should also work when an exponent follows. Tests should pin down that "1 000,5" and "12 345 678" parse, each with every allowed space character, and that "10 00", "1  000", "1,000 5" and tab-separated groups fail. The parser implementation itself has to change to match this comment.